The auth code (web sign-in, passkeys, keychain storage and the auth service) logs by calling Qt's category logging macros directly, and each of these files pulls in Qt's logging-category header on its own. Every file logs in its own way, so changing how category logging behaves means editing every call site. All category logging in these files should go through one shared project entry point, so it is consistent and can be adjusted in one place. The message texts, levels and categories must not change, and neither must the redaction of private values and URLs.

Right now the web auth handler logs with qCInfo, qCDebug and qCCritical against lcWebAuth. It defines that category with Q_LOGGING_CATEGORY after including QLoggingCategory directly. The same pattern appears with lcAuth in the auth service, lcPasskey in the passkey service and lcKeychain in the keychain service. The messages are printf-style, with %s, %d and %lld, and anything sensitive goes through Log::priv or Log::url before qPrintable. Since each file calls the Qt macros itself, there is no single place to change how category logging behaves across the project.

I'm adding a Core/LogCategory.h header with logInfo, logDebug and logCritical, and I'll switch every call site to them. I'm not wrapping each file's calls in local helpers, and I'm not keeping the macros behind a file-level alias, because either would just spread the same problem around again. The new header takes the place of the direct QLoggingCategory include. Q_LOGGING_CATEGORY still has to be defined at the top of these files, so the header probably has to make that macro available. I need to confirm that when I write it. The levels stay as they are: info stays info, debug stays debug, critical stays critical. The format strings and arguments are passed through unchanged.

There is one subtle point. qPrintable produces a pointer into a temporary QByteArray, so that pointer has to stay valid through the whole call. If logInfo and the others are ordinary functions or variadic templates, the temporaries live until the end of the full expression, which is enough. The multi-line critical call in the keychain service needs its continuation line re-indented. The auth service also has a coroutine frame holding LoadingReset from an anonymous namespace, and g++ warns about that. Moving LoadingReset into a named namespace belongs with this cleanup, because it keeps the build free of warnings.

A test should check that each wrapper emits at the matching QtMsgType under the given category, and that QLoggingCategory filter rules still enable or disable these categories. It should also check that the formatted text is identical to what the old macros produced, including the %lld user ids and the redacted provider names.